On Wayland, partial repaints can show the wrong picture. When a frame is due, the window works out which parts of the scene changed for the music's current position and asks for only those parts to be repainted. The compositor, though, delivers the update when it wants a frame, which can be a refresh later. By then the paint uses a later music position, whose picture may have changed outside the region that was marked. Stale pixels stay on screen. Each partially painted frame should show exactly the scene time its changed parts were computed for.

Today frameDue() does everything at once. It computes the music position from musicAt(pacing.frameShownAtNs()), turns that into a scene time t, and asks the scene's ChangingParts for changedBetween(paintedTime, t). Then it calls update() with that region converted to logical pixels. paintEvent() later calls musicAt(pacing.frameShownAtNs()) again and paints at whatever time that gives. On platforms that deliver updates promptly the two calls agree closely enough. On Wayland the UpdateRequest is held until the compositor asks for a frame, so the paint's time can be a refresh later. The region was only valid for the earlier time, so pixels that changed in between but lie outside it are never redrawn.

I could store t in frameDue() and reuse it in paintEvent(). But the request could still arrive much later and paint a stale time. I would rather move the decision to the moment the update is delivered. frameDue() will then only set a frameIsDue flag and call requestUpdate(). I override event() to catch the UpdateRequest when that flag is set. It clears the flag and calls a new markDueFrame(), which fixes dueMusicNs once and marks the changed region. It then passes the event to QRasterWindow::event(). Because the region was just marked with update(), the same delivery should paint it at once, using dueMusicNs. Afterwards the optional is reset, so paints not driven by pacing, such as exposes and resizes, still compute their own position. The paint is probably synchronous inside that base call, but that is worth checking.

Edge cases: when nothing changed, markDueFrame() calls pacing.skipFrame() and marks nothing, so the base event has nothing to paint. When the scene reports no changing parts, or we are past the last instruction, the whole window is marked, as before. If an UpdateRequest arrives while frameIsDue is false, it goes straight to the base class unchanged. I also need the header to declare the event() override, markDueFrame(), frameIsDue and the std::optional dueMusicNs, with the include for optional.

While I'm here, the rounding of each rectangle outwards appears twice: device to logical in frameDue(), and logical to device in paintEvent(). One scaledOutwards(region, factor) helper in an anonymous namespace can serve both, with 1 / devicePixelRatio() and devicePixelRatio() as the factors.

A test should simulate a late compositor. An event filter can swallow each UpdateRequest and resend it 20 ms later, skipping the ones it sends itself. The scene is one that changes every 250 ms, and it records each target time for which changedBetween reported a change. After a few changes, every painted time past the first 250 ms, where the window is first shown and painted whole, must be one of those recorded times. That pins down that the paint uses the time the parts were found for.